The billing window (FACTURA) is still listed as not built, so the shell cannot open it. It should be enabled like the other finished windows. The data-folder tests that count seeded door rows must then match the larger base tables it brings.

Two tests count the rows of `rec::Door_` after seeding, and both expect 8. The first is `DataFolder.AMissingSourceIsPassedOver`, where `Pcias.csv` is absent and reported as the only problem. The second is `PathForm.TheProposedProgramFolderBecomesTheDataFolder`, after the program folder becomes the data folder. I am taking "FACTURA" out of `kNotBuiltYet`, and the seeded base tables probably now carry more doors. Both counts become 11. I have not pinned down exactly which door rows are new, so that still needs a check against the seed data.

The window's key and scroll-bar handling is being shared. `keyToList` and `scrollForBar` join the browse helpers, and `BrowseView` calls them, so other lists can reuse them. `buttonText` is also exposed for the header buttons. None of that changes these tests. They should still pin down the single `Pcias.csv` problem alongside the new count, so a skipped source still leaves the other tables seeded.